Each benchmark program keeps its own copy of a processor-time helper, and the copies have drifted. One takes a clock argument, one reports seconds instead of milliseconds, and one benchmark lacks the cache-dropping header. The benchmarks should share a single timing helper so that their measurements stay consistent.

Right now this GUI benchmark defines its own ProcessorMilliseconds in an anonymous namespace. It takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, so a caller can also ask for thread time. The other benchmarks copy the same body. Two copies have no clock parameter. Another, ProcessorSeconds, divides differently and returns seconds. Any fix to one copy has to be repeated in the others. I'll move one version into the header that already holds the page-cache dropping code and rename that header BenchSupport.h. I keep the clock-parameter version, since it covers every caller. It needs ctime added there.

This file then just swaps the include and drops its local definition. Calls that pass a thread clock still compile against the default-argument signature. The benchmark that used seconds has to convert, dividing the millisecond difference by 1e3, so its printed figures stay in seconds. The mouse-event benchmark now includes the header too. A quick check is that every benchmark builds and reports the same units as before.